Two defaulted equality operator declarations in the settings header, for FileViewerWindowSettings and FileViewerOptionsSettings, run past the project's line-length limit. Wrap them so the header matches the formatting style used elsewhere, and keep the behaviour exactly as it is now.

In FileViewerWindowSettings and FileViewerOptionsSettings, the friend operator== is declared as a defaulted comparison taking two const references, all on a single line. With the long struct names repeated twice, those lines are much wider than their neighbours, and a formatter with a column limit would probably flag or rewrap them. The fix is purely cosmetic. I break each declaration after the first parameter and align the second parameter under the first, which is how a formatter would wrap it. The declaration stays a defaulted friend operator==, and load and save are untouched.

I keep the friend-defaulted form rather than switching to a member operator== or operator<=>. Either of those could change lookup or comparison semantics, and that is out of scope here. Nothing else needs to change. The existing equality checks on these settings (probably the load/save round-trip tests) should still compile and pass unchanged.